On the cancellation form, the page menu items (data sheet, items, reason) only follow the page control when the form's own code changes pages. A tab click or keypress leaves the wrong item checked, and enabling or disabling a page can leave its item out of step. Each item should always be enabled exactly when its page is, and checked exactly when its page is the active one.

Today TfrmCancelamento keeps the menu in step by hand. mostraPagina calls SetActivePage and then ajustaMarcasPaginas to set the checks. ajustaMenusPaginas copies isPageEnabled into each item's enabled state. Anything that skips those helpers leaves the menu stale: the user switching tabs directly, or code calling setPageEnabled without ajustaMenusPaginas afterwards. The page control already has one place that runs after every active-page change, pageChanged. It is also the only place that changes enablement, in setPageEnabled. So I'd make the control own the pairing and refresh every paired item from both places. Patching each call site on the form would miss new paths again.

setPageEnabled blocks the tab bar's signals, so pageChanged probably won't fire there and it needs its own refresh. In pageChanged I refresh before onChange runs, so handlers see a consistent menu. The control doesn't own the items, so I hold them through QPointer and skip any that are gone. Pairing validates the page through pageIndex, which throws std::invalid_argument for a foreign page, and makes the item checkable. That lets the form drop its setCheckable loop and its three helpers, and the click handlers reduce to SetActivePage. Tests should cover a tab click moving the check, a disabled page greying out its item, a deleted action not crashing, and pairing an unknown page throwing.